The terminal command of vspbox writes its failures (a send file it cannot read, an output file it cannot write, a port it cannot open or configure, failed reads and writes, receive overruns) to the same stream as the data it reads and the byte counts it reports. When output is redirected or piped, error text gets mixed into the data, and a script cannot tell results from problems. Problems should go to standard error, each message whole and prefixed with the tool's name, so standard output carries only results. Notices about a port waiting for its device server belong with those problems too.

Today RunStream, RunOnce and RunTerminal take an std::ostream& out and write everything to it. That covers "sent N bytes", the lines read, and the failures: "cannot read FILE: …", "cannot write FILE: …", the port's send and read problems, "cannot open PORT: …", a failed ApplyLineSettings and the receive-overrun notice. The out stream is where results go, so a caller redirecting standard output to capture what the port returned also captures these messages, and with no prefix they cannot be told apart from the data.

I want a small helper near the top of the file that writes "vspbox: " plus the text plus a newline to std::cerr as one string, then flushes. Building the whole line before the single insertion matters because the port monitor may also write to standard error from its own thread. Several separate << operations could interleave with its records and splice a message in half. Flushing right away keeps the problem in order with anything the monitor prints after it. I prefer this to passing a second stream into each Run function, since every problem goes to one place and the signatures stay as they are.

Each failure site then calls the helper instead of writing to out. The results stay on out: the "sent" counts and the ReadLine output. The exit statuses don't change. A send problem still sets result to 1, a short read still does, and a read problem in RunStream still does. In RunOnce a failed read is reported but only a short count sets the status, as before. The cannot-open message keeps Printable around the port name, because the name may hold characters that should not reach a terminal raw. The other messages keep options.port as it was.

Next is the "waiting for its device server" notice. showProblems used to be enabled when the stream the monitor wrote to was a terminal: standard error when outFile is "-", otherwise standard output. If problems now live on standard error, that notice belongs there too. So showProblems becomes true when the monitor isn't shown and STDERR_FILENO is a tty. This needs a matching change where BootedMachine builds the PortMonitor: when only problems are shown (not the full monitor), it has to write to std::cerr even if monitorOnStandardError is false. Otherwise the test on stderr's tty would be checking the wrong stream. The full monitor, when asked for, still goes to standard output unless outFile is "-".

One edge case is outFile "-", where data already goes to standard output and the monitor to standard error. The problems now join the monitor there, which is consistent, and the atomic write is what keeps those lines from tangling. Another is a problem raised before any data moves, such as an unreadable send file. It goes straight to stderr with status 1 and nothing reaches stdout, which is the desired result for a script.

Tests should capture stdout and stderr separately. An unreadable send file, a nonexistent port and a short read should each leave stdout holding only results, and put exactly one "vspbox: "-prefixed line on stderr. The exit status should stay 1 where it was 1 before. With the monitor enabled and concurrent output, each problem line on stderr should appear intact.